The launcher's UI tests each carry their own copy of a "run frames until a condition holds" loop. The copies differ only in frame count and pause length. One shared helper in the headless test support would keep these waits consistent and easier to maintain.

Today the Screens, Play_Tab, Maps_E2E and Accounts_E2E fixtures, plus a lambda in the secrets test, each loop over headless::frame with a sleep, checking `done` before each frame and once more at the end. The copies vary only in frame count (2500 or 3000) and pause (2 or 3 ms). The secrets lambda checks `!done()` in the loop condition, which gives the same result. I'll put a single frames_until next to headless::frame. It takes the condition, the draw callback, a frame count defaulting to 2500 and a pause defaulting to 2 ms. It returns true as soon as `done` holds and otherwise does a final check after the last frame.

Callers pass their own counts and pauses where these differ from the defaults, so the timing stays as it was. The header comment has to explain that the pause is there so clients' answers can arrive. Each fixture keeps a thin wrapper so its test bodies don't change. Existing tests already wait on signing in, maps downloads and sign-in failures, so they exercise the shared helper through their wrappers.